The batch-run tests for the main window's rules still build their TIFF inputs and count pages through the shared libtiff fixture helpers, and they squeeze every path through a narrow string first. The page-counting helper they use is being removed from those fixtures, so these tests will stop building. I want them to write their multi-page inputs, write the junk "bad.tif" file and check that each written page file holds one page, all from std::filesystem paths, without relying on the libtiff fixture header. What the tests check should stay exactly as it is.

Today BatchRunTest's writeTiff hands path(name).string() to writeMultipageTiff. Its page checks call countDirectories on the same narrowed string, which returns -1 when libtiff cannot open the file. The "bad.tif" bytes go through writeFileBytes, also as a string. Elsewhere in the project countDirectories is leaving TiffFixtures, and the CLI and Qt tests move to libtiffDirectoryCount from the inspector header. So this file needs a replacement, and it also has to stop including TiffFixtures.h.

The simplest fix the code suggests is to include the inspector too and call libtiffDirectoryCount with the same narrowed string. I would rather not. This file already builds its paths with PathFromUtf8, so it plainly cares about names beyond ASCII, and turning a path into a narrow string can probably spoil such names on some platforms. I will use small helpers that take a std::filesystem::path directly. One writes a number of grey pages, one counts the pages in a file, and a path-taking writeFileBytes writes the raw bytes. writeTiff then becomes a one-liner over the first helper. Whether the new page counter still goes through libtiff inside is a question for those helper files, not for this test.

The cases must mean the same as before. "bad.tif" still holds plain non-TIFF bytes. The directory standing at c_page_2.tif still blocks page 2. In both the ordered split run and the run closed part way, each file named "_page_" still has to count as exactly one page. The close test still expects fewer than 400 such files. The new counter must return something other than 1 for a file it cannot read, so that a broken page file fails the check rather than passing it.